The Track state that decode windows use carries a per-window packet count. It is reset when a window opens and bumped for every packet sent, but nothing appears to read it. Drop this dead bookkeeping so the window state holds only fields that affect decoding.

In Proof::decode, opening a window sets decoding, windowPart, decodeFrom, frames and windowPackets. Each packet that passes the !t.decoding check bumps windowPackets before send(t, pkt). The window closes through closeWindow(t) on a key packet or once decodeTime - t.decodeFrom reaches request_.decodeSeconds, so neither the open nor the close condition depends on windowPackets. Probably closeWindow or some report once read it, but it now looks unused. Before deleting it I still need to search the whole project for other readers, such as closeWindow, send or any logging.

Removing the member, its reset and its increment is simpler than finding a use for the count, and frames already tracks how much the window yields. Decoding behaviour should not change. The test that matters is that window boundaries and frame counts stay the same for key-packet and time-limit closes.